The installer and the uninstaller each keep private copies of the same small helpers: a replace-all for text, the 32-bit-wrapping decimal reader for task and record fields (called RecordNumber on the uninstall side and TaskNumber on the install side), and the full-path check. These copies are meant to match exactly, but nothing keeps them in step, and IsFullPath has two external definitions. I want one shared definition of each, used by both sides and the tests, with the same behaviour, so that a fix in one place reaches both programs.

Today the removal rules source has its own ReplaceAll in its anonymous namespace. It also defines IsFullPath and RecordNumber with external linkage, declared in its header under "Path rules". The install task source has a ReplaceAll with the same body, plus TaskNumber and IsFullPath, and the setup folder code has a third ReplaceAll. RecordNumber and TaskNumber are the same function under two names: skip blanks and tabs, take one sign, read digits until the first other character, and wrap in uint32_t before casting to int32_t. The two IsFullPath bodies are identical too.

The problem is duplication, and it causes more than drift. Both IsFullPath definitions live outside any anonymous namespace, so any target that links the removal rules and the install tasks together has two definitions of the same symbol. Even where that does not happen, a change to the number rule or the path rule in one copy would quietly split installer and uninstaller behaviour. The uninstall record carries the same numeric fields the install tasks write.

I am moving TaskNumber and IsFullPath next to ReadUninstallRecord in the record format source, with their comments in its header. Both sides already depend on the record format, so it is the natural shared home. I keep the name TaskNumber because TaskByte is built on it and the install side uses it widely. The install tasks header can include the record format header and drop its own declarations. The removal rules header drops IsFullPath and RecordNumber. I still need to check that every file using them, including the removal rules test, gets the declarations through an include. For replace-all, I switch every caller to the shared TextReplaceAll from the text header rather than promoting one of the three private copies. None of the three belongs in the record format.

The detail that matters in the replace-all is that after each replacement the search resumes at the position plus the replacement's length. Replacement text is never rescanned. SelfDeleteBatchText depends on this when it doubles "%" to "%%" for cmd, both for the program file and for the rd line. If the shared function rescanned, that call would never finish, so I need to confirm TextReplaceAll skips past what it inserts. The other callers in the removal rules, "$Titel" in BuildUninstallTexts and "|" to newline in UninstallStartup, only need plain left-to-right replacement. No caller passes an empty search string, and I am not changing what happens with one.

For the number reader, the edge cases are the ones the existing test already covers. "2147483649" and "-2147483647" must both land on the HKCU value through the wraparound. Trailing junk stops the digits, so " 10x" gives 10, and the empty string gives 0. UndoUserTask relies on this for the task type and the registry root, which it casts back to uint32_t before IsKnownRootKey. The behaviour stays exactly the same; only the name changes.

The NumbersWrapAt32Bits test should call TaskNumber with the same four expectations and keep its TaskFields check. I would also like a replace-all case proving that "%" becomes "%%" in one pass, plus a case with no match returning the input unchanged. Then a regression in the shared helper fails close to where it lives, not only through the batch text tests.